The protocol fuzz target carries its own private fake serial line, a second copy of something the tests already need. When the serial-line interface changes, this copy has to be fixed by hand or it drifts from the fake the tests use, and the fuzzer then explores behaviour the tests never check. I want the fuzz target to drive the protocol engine through the same shared fake line as the tests, with no change to what it exercises.

Right now the fuzz target defines `LinePort` in an anonymous namespace. It implements the whole `SerialLine` interface. It always reports itself open under the name "fuzz", and opening it returns a default `PortOpenResult`. `send` only counts bytes into `sent`, and `takeReceived` swaps out and returns whatever is waiting. `feed` appends bytes and emits `receiveEvent(kBytesWaiting)` once the threshold is above zero and the waiting bytes reach it. The threshold starts at 1. None of that is specific to fuzzing. It is a general fake, and keeping a private copy means every change to `SerialLine` must be mirrored here as well.

I will remove the local class, include the shared fake from the test support tree, and construct `test::FakeSerialLine port` where `LinePort port` stood. The rest of the setup stays as it is: the `FreshModel`, the mode bits and the engine connections. I am not keeping a thin subclass for the byte counter. First I need to check that the shared fake offers whatever the fuzz body still uses, probably `feed` and perhaps `sent`. It must also keep the same threshold rule, meaning it emits only when the threshold is positive and enough bytes wait. If that rule differs, the engine would see data arrive at different moments, and the fuzzer would quietly cover other paths.

The fuzz target's build also needs the test support directory on its include path, and it has to link whatever that fake needs. To test this, the fuzz target should build and run cleanly over its existing corpus under the sanitizers. The shared fake's threshold and signal behaviour should be pinned by the ordinary tests, because the fuzzer now depends on it too.